Several test and benchmark sources in the project don't match the project's formatting rules. Some lines run past the column limit, some hand-wrapped argument lists and string literals break where the formatter wouldn't, and at least one block of using-declarations is out of order. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated noise in their change. I want these files brought into line with the formatter's output, with no change to behaviour, test data or SQL text, so that later edits show only real changes.

The admin tests have several over-long lines. One is the `queryOne` call that reads `ct_cod_febraban` and `ct_sigla` from `controle`. Another is the `QCOMPARE` that counts `bancos` rows with `bco_tipo = 'P'` against 3. Others are hand-wrapped the way a person would do it, not the way the formatter would. In `wrongUsage`, the `admin(...)` call puts the `QStringList` and `+ arguments` across three lines. In `passwordIsReadFromStandardInputAndKeptScrambled`, the `admin` call is broken after the first argument. The same kind of drift appears in the server-station tests, the database-layer tests and the benchmark. The likely cause is that these files were written or edited without running the formatter, or under settings that differ from the current ones.

I'll run the project's formatter over the affected files and not fix them by hand. Hand fixes tend to drift again. Putting formatting-off markers around awkward spots would hide the problem rather than settle it. Letting the tool decide also covers the small cases. It reorders the using-declarations so that `money` comes before `TestDatabase`. It lays each initializer pair in the `db.exec` parameter lists on its own line. It re-packs the integer set in `fullReceipt`.

The risk is small but real, because much of this code is SQL built from adjacent string literals. When the formatter re-wraps a `QStringLiteral` call, it should only move whole literal pieces, never split or join the text inside them. I need to check that the concatenated strings stay byte for byte the same. That covers the `caixa_aberto` CREATE TABLE, the `nextSequence` query and the `scriptSplitting` script. The same goes for the `QTest::newRow` data rows. Reflowing the `<<` chain must keep each row's input, expected output and parameter list in the same order. Nothing besides whitespace, line breaks and the using order should change.

To check this, I'll build the tests and the benchmark and run the test suites. They should behave exactly as they do now, with no test name, comparison or expected value touched. A second pass of the formatter over the same files should then produce no further changes, which shows the files are stable under the tool.